The submit tests do not reliably cover local-module bundling. The test for a bundling failure uses an odd `/proc` path that may not actually make bundling fail. When it doesn't, the test skips itself, so on many machines the fallback path is never checked. Nothing checks the success case either: that a script importing a sibling module is sent with that module's source included. I want both behaviours pinned down deterministically on any machine. Success means the module's source is included. Failure means exactly one warning is logged and the code is sent unchanged. In both cases `file_path` is passed through as given.

Right now `BundlingFailureIsLoggedAndTheCodeGoesAlone` first calls `_bundle_local_modules` directly with "/proc/self/fd/0/not_a_dir/job.py". If that call doesn't throw, the test calls `GTEST_SKIP`. Whether it throws depends on what fd 0 happens to be in the test process: a tty, a pipe, or /dev/null. So the test is environment-dependent and can quietly check nothing. It also only asserts that the log starts with the warning prefix. It never checks that only one record is written, and it never checks what happens to `file_path`.

I need a failure that doesn't depend on the machine. A relative script path has to be resolved against the working directory. If that directory has been deleted, the lookup probably fails with an exception inside bundling. The sequence is: open the current directory so I can get back, create a directory with `mkdtemp`, `chdir` into it, `rmdir` it, then submit with `file_path` "job.py". This avoids touching the bundler's internals and goes through `submit_code` the way a user would. It also lets me drop the probe call to `_bundle_local_modules` from the test. Restoring with `fchdir` matters because later tests in the same binary assume a valid working directory. Everything after the `chdir` uses `EXPECT`, not `ASSERT`, so the restore always runs. The `ASSERT`s come before the directory is changed, apart from the `chdir` check itself.

For the assertions, the request body's `code` must equal the input exactly. `file_path` must still be "job.py", passed as given and not made absolute. The captured log must start with "warning Failed to bundle local modules: " and contain exactly one newline. That proves one warning record and no extra noise. The sink is popped before I inspect anything, so other tests' logging doesn't leak in.

The success case needs its own test, `LocalModulesAreBundledIn`. It creates a per-process temp directory named with `getpid` so parallel runs don't collide. It writes `helper_mod.py` containing "VALUE = 1" and submits code that imports it, with an absolute `file_path` for `job.py` in that directory. `job.py` itself never needs to exist, because the code is passed inline. I remove the directory right after `submit_code` so a failing expectation doesn't leave litter behind. Then I check three things: the sent code differs from the input, it contains "VALUE = 1", and `file_path` is unchanged. I don't assert the exact bundled format, so the test survives changes to how modules are inlined.

New includes are needed: `<filesystem>`, `<fstream>` and `<algorithm>` for `std::count`, plus `<fcntl.h>` and `<unistd.h>` for `open`, `fchdir` and `getpid`. Whether `submit_code`'s own handling already logs exactly one warning and sends the code alone still needs a look. If it doesn't, the new count check will expose that.